When sending a mail batch through a Gmail account, Google may hand back a replacement refresh token. Today that token is dropped, so the company's stored Gmail authorisation can go stale and later sends can fail. The new token should be saved into the company's mail settings. The sending notice's progress steps should also be observable in order, for tests.

Right now runBatch starts a worker that calls mail::sendBatch with a progress callback, waits in the TEnviando notice's exec, and returns the results. Any new Gmail refresh token is lost. sendBatch is gaining an out-parameter for the plain token. The worker must not touch the company's data, so I collect the token there and store it after worker.join(), on the GUI thread. That is why runBatch takes an optional data::TEmpresa*. When the pointer is null or the token is empty, nothing is written. Callers such as SEND and retryPending need to pass their company along.

guardarTokenGmail re-reads the settings with LOADSENDMAIL before writing, so I don't overwrite changes another workstation saved in the meantime. If that read fails, I keep the old token rather than write defaults. If cifrar or SAVESENDMAIL fails, I skip the save silently. Only a failed memo write alerts the user. The notice's setTexto will emit textoCambiado, so a test can record the "Enviando i de n" steps in order. A test should also check that a returned token ends up encrypted in the stored settings.